When queued output is flushed to the console window, every pending piece of text is copied again on its way in, even though the queue is discarded right afterwards. With heavy tool output this means needless allocations and copying of large strings on the UI thread. Queued text should be handed to the console without that extra copy, and console output should look exactly as it does today.

Today both HandleOutputPieces and ShowPendingText take a local deque of PendingText, call EchoText on it, and then loop over it by const reference. Each piece goes to ShowInConsole as a std::wstring_view. That overload calls AppendText or AppendStyledText with a pointer and a length, so the console probably builds its own copy of every queued string. The deque is a local taken from TakePendingTextLocked or owned by the caller, and after EchoText nothing else reads it. The strings can be given away instead of copied. The view overload still has to stay, because the separate pieces span holds only views into buffers we don't own.

I'll add a ShowInConsole overload that takes std::wstring&&, declare it next to the view version in the header, and have both queue loops iterate non-const and std::move the text. The new overload keeps the null-console early return and the nType == 0 split. It relies on AppendText and AppendStyledText accepting an rvalue wstring. That needs checking in CCmdCtl_Rp, and the overloads have to be added there if they are missing. The move has to happen after EchoText, since EchoText reads the queue. Because ShowPendingText's deque belongs to its caller, which is not shown here, that caller's deque needs a look too. A test should show that the console text and its styles for mixed queued and direct pieces are unchanged, in order, and that nothing breaks when there is no console.